Tests that generate a locale and point LOCPATH at it fail under LeakSanitizer. glibc's newlocale keeps the search path it builds from LOCPATH and never frees it. That leak should be suppressed in those test programs. Saving and restoring LOCPATH should also stop being hand-written here.

Right now GeneratedLocale's constructor saves any existing LOCPATH into an optional string, sets LOCPATH to the temp directory, and a hand-written destructor either restores the old value or unsets it. That is the same save-and-restore pattern ScopedTimeZone uses for TZ. Both are moving to a shared ScopedEnv, held in an optional member. I can drop the destructor and previous_, and emplace the ScopedEnv after localedef runs. The header then needs the ScopedEnv include. Declaration order matters here: dir_ comes before locpath_, so LOCPATH is restored before the directory is removed.

The leak is glibc's and not ours. newlocale builds its search path from LOCPATH via __argz_add_sep and never frees it. The narrowest fix is an __lsan_default_suppressions hook returning "leak:__argz_add_sep\n". I define it in this file so that only programs that link GeneratedLocale pick it up, rather than a global suppressions file. I should check that no other linked file also defines the hook. A locale-using test run under LSan should finish with no leak reports.